Sub-bitmaps cut from a parent share the parent's pixel memory today. The browser build's SDL cannot make one picture view another's memory, so sub-pictures, and the images a static bank cuts from its sheet, do not work there. I want sub-bitmaps to behave the same on every target. Each should be an independent picture holding the parent's rectangle as it was when cut, with neither one affecting the other afterwards.

Right now `TQVBitmap::create(parent, x, y, w, h)` returns a view. The header says it shares the parent's pixels, which must outlive it. The test pins that down: writing through the view shows up in the parent, and the reverse holds too. The browser's SDL cannot build a surface over another surface's memory, so this design cannot carry over. Rather than keep views on the desktop and copies only in the browser, I'll make every target copy the rectangle when it is cut. That way behaviour doesn't split by platform, and the parent no longer has to outlive the child. Static image banks cut their images the same way, so they become copies too, and their test changes to say that a later change to the sheet leaves the images as they were.

The bitmap test should check four things. The copy holds the parent's pixels at the moment of cutting. Reads past its width still return 0. A write to the copy does not reach the parent, and a write to the parent does not reach the copy. The copy should also report neither a colour key nor alpha, because nothing was set on it. That last check matters because the browser's SDL doesn't keep key or alpha in the pixel format. `isAlpha` and `isTransparent` therefore need to read flags kept on the bitmap itself, not the surface flags.